The splash drawing header publishes DrawSplashBackground, and the live-region header publishes MakeLiveRegion, yet both are internal helpers. Other code could start depending on them. The public surface should shrink to what callers actually need, and each helper should stay private to the file that uses it.

Right now DrawSplashBackground is declared in the splash header next to DrawSplash and DrawSplashState. It draws the part that never changes at one density: the gradients, the flame line, the title and the bar's frame. DrawSplashState's comment says it draws over that background, so the background helper is probably used only inside this file, from DrawSplash or the caching path. Still, I need to check that no other file calls it. If one does, the declaration cannot be dropped.

My plan is to wrap the definition in an anonymous namespace and remove the header declaration. I am choosing this over marking it static, because the live-region file gets the same treatment for MakeLiveRegion: it moves into that file's existing anonymous namespace. Using the same form in both files keeps them consistent. The doc comment moves with the function so it isn't lost. The function has to sit above DrawSplashState and whatever else in the file calls it, since there is no forward declaration anymore. A clean build and link is the test that matters here: a leftover external caller would fail to compile. The splash should also still render exactly as before.